Vantor's main window keeps its own table of every named control on its form and its own queue of readings waiting for the display tick. This duplicates what Torvik's window already does for its decoders. Nothing outside the window can check which controls the module replies actually write, on the form or in ACC. Vantor should write its controls by name the same way Torvik does, still deferring reading labels to the tick. Tests should be able to see those controls, resolved in advance.

Today setupControls walks every named child of centralwidget into a QHash, so the table holds whatever has a name, not just what the replies address. setText looks each name up per reply: a QLineEdit gets its text at once, and a QLabel goes through showReading into m_pendingReadings, which starts m_readings. flushReadings then writes only the texts that changed. setAccText fetches acc().label(control) on every call. Torvik has the same logic in its control sink, which I am moving to instruments so both programs include it. I will hold two sinks: m_controls, bound to centralwidget with ModuleReplies::windowControls(), and m_accControls for ACC using ModuleReplies::accControls(). Both sinks' onPending starts m_readings, and flushReadings flushes both.

ACC may not exist at creation and could be made anew later. So I bind it on the first setAccText and keep the bound window in a QPointer m_accBound. If the window changes, I rebind instead of writing to a dead window. ModuleReplies probably still needs to expose the two name lists. The controlSink() and accControlSink() accessors let tests check that every name the replies use resolves to a control. Tests should also check that offset boxes update at once, that labels change only on the tick, and that a re-created ACC gets rebound.